When a scene file is loaded or merged, the name prompt accepts any path that fopen can open. Typing a device such as /dev/zero or a pipe can leave the program reading forever, and a directory gives confusing results. Such names should be refused with a clear message, and the prompt should ask again.

Right now ask_input_file reads a name with scenefile::read_reply, returns nullopt when the reply is empty or missing, and otherwise calls std::fopen on it in a loop until a file opens. fopen succeeds on /dev/zero, on a FIFO and, on many systems, on a directory. The scene reader then gets either a stream that never ends or a handle it cannot use. I want to stat the name first. If stat succeeds and the result is not S_ISREG, I print "Cannot open scene file '<name>': not a regular file" and go around the prompt loop again. If stat fails, I fall through to fopen, so a missing file still gets the existing error path and message. I prefer this to checking after fopen, because opening a FIFO can block before any check runs. It needs sys/stat.h.

The test should pin down both callers. The merge key I should refuse /dev/zero and then ".". Ctrl-O should refuse /dev/zero. Each refusal should print exactly the new message, the session should still end with exit status 0, and the counts should come out as two for /dev/zero and one for ".".